On a machine without a sound card, starting audio fills the terminal with a page of messages from the host libraries under PortAudio, such as ALSA and JACK, as they probe for devices. The engine already reports in one line of its own whether audio works, so this extra output only hides it and makes logs hard to read. While PortAudio initializes and while it opens a stream, the library noise should not reach stderr. The engine's own messages and errors should still be shown as before.

Library::Init calls Pa_Initialize once, under the mutex, and PaStreamWrapper::Open calls Pa_OpenDefaultStream. Both calls let the host backends probe for hardware. Those backends write straight to file descriptor 2, not through anything the engine controls, so nothing in our code can filter them. What I can do is point fd 2 somewhere else for the length of those two calls. The error codes still come back, and Pa_GetErrorText still gives the reason, so the engine's one line loses nothing.

I'm using a small scoped guard. Its constructor flushes stderr, saves fd 2 with dup, opens /dev/null write-only with O_CLOEXEC and dup2s it onto 2. Its destructor flushes again and puts the saved descriptor back. The guard is RAII, so any early return still restores stderr, and it has no copies, so the saved fd is closed exactly once. If dup or open fails, the guard leaves fd 2 alone. Only the Pa_Initialize call and the stream open are wrapped. Closing streams or Pa_Terminate might also print, and that still needs a look.

One edge case matters. fd 2 belongs to the whole process, so while the guard is active, stderr from any other thread is lost too. Init already runs under the mutex, but Open does not, which is probably acceptable given how short the window is. A test should check that a Pa_Initialize failure still gives the reason string, and that writes to stderr after Init and Open appear again.